The access specifiers in the MuPDF wrapper classes, `mupdf_context` and `form_reader`, are indented by two spaces, while the project style puts `public:` and `private:` flush with the `class` keyword. They should match the house style so the file reads consistently and formatter checks stay quiet.

Right now `mupdf_context` and `form_reader` each write their `public:` and `private:` labels with a two-space indent inside the class body. Members sit at four spaces, so the labels float halfway between the class line and the members. This is what clang-format produces with its default access modifier offset of -2 at a four-space indent. It is probably not what the rest of the project uses, so this file stands out or fails a formatting check. Nothing about behaviour is involved: the constructor that throws when `fz_new_context` returns null, `get()`, and the form field traversal all stay exactly as they are.

The fix is only to move the four labels to column zero, leaving member indentation alone. I could instead reindent whole class bodies, but that would touch many lines for no gain. I should check the project's formatter configuration, probably an AccessModifierOffset setting, and see whether other classes in this file or nearby follow the same rule. No test applies beyond the build and any format check passing.